The Windows client only runs headless today, with messages on the console. It should also offer the desktop: a tray icon with the same popup menu and message boxes. The menu entries must call the same Startform handlers that the Qt desktop calls, so the two desktops behave alike.

The Qt tray header defines TrayMenuActions, the six handlers behind the popup menu's entries. QtTray maps each MenuPicture to its handler through a private actionOf switch, and any unmatched entry falls through to exit. A Win32 tray needs exactly the same struct and the same mapping. Copying the switch into a second tray would let the two desktops drift apart. So I am moving TrayMenuActions into the shared header next to kTrayMenu and MenuPicture, which means that header now needs <functional>. The mapping becomes a member, of(MenuPicture), and the Qt header drops both its copy of the struct and the actionOf declaration. QtTray's constructor then calls actions_.of instead.

Beenden still breaks out of the switch to exit. A test should check that every MenuPicture maps to the right member and that Beenden maps to exit. The Windows runner then builds its Win32Tray with the same TrayMenuActions.